When an export job reaches the engine with bad values, the engine should refuse it and say so plainly in Russian, instead of quietly adjusting or producing an unclear failure. Such values include a level count below one, a transparency outside 0–255, a thread count outside 0–256, a frame that does not lie inside the picture, or a missing page file or page template. The front ends should never build such jobs, but if one does, the user still needs a clear reason for the refusal.

The messages file already has plain texts for a zoom level out of its 0–23 range and for too few control points. It has nothing for the other values a job carries. Validation of the job probably lives in the engine, and it needs wording to refuse with. The frame matters most here. The picture-source tests now expect a frame that reaches past the picture's edge, such as {4, 2, 99, 99} or one with a negative left, to be refused rather than clipped, because the front ends already clip what the user drew. I add the texts next to ZoomOutOfRange, in the same style. The frame message takes the four bounds as the caller gave them, where -1 means the picture's edge, and then the picture's width × height, so the reader can see both at once.

The checks that use these strings still need writing or a look, and so does the translation of the -1 convention when the message is formatted. Tests should show that each bad value is refused with exactly its own message, and that the seven outside-frame cases are refused. They should also show that frames up to the picture's edge are still accepted.